The shared test helpers (file read/write, running the command-line tool, the temporary folder) live in a namespace called `testing` inside `zirdan`, which is the same name GoogleTest uses for its own namespace. Within `zirdan`, a bare `testing::` now refers to our helpers rather than GoogleTest's matchers and utilities. That is confusing to read and makes GoogleTest features awkward to use in our tests. Please move the helpers to a namespace whose name does not collide. Also give the temporary-folder helper a clearer name, and update every test that uses them.

The test files here open `namespace zirdan { namespace {` and pull in helpers with `using testing::ReadFileBytes`, `using testing::TempFolder` and `using testing::WriteFileBytes`. The tool tests also use `testing::RunTool` and spell out `testing::ToolRun` in full. Because those declarations resolve inside `zirdan`, the helpers probably sit in `zirdan::testing`. That namespace hides GoogleTest's global `::testing` for any code inside `zirdan`. The tests use `TEST` and `EXPECT_*` macros, so this is a GoogleTest project. Anyone who later writes `testing::ElementsAre` or `testing::HasSubstr` in one of these files gets a lookup into our helper namespace and a puzzling compile error. They have to remember to write `::testing` instead. The trap is the name itself, not any single use of it.

I could leave the helpers where they are and require `::testing::` for GoogleTest, or add an alias. Both keep the collision and only move the burden onto every future reader. Renaming our namespace to `test` removes the ambiguity at the source and costs only a mechanical edit. While every helper reference is being touched anyway, I am also renaming `TempFolder` to `ScratchFolder`. My guess is that the new name says better what the helper is for: a throwaway folder that a test fills and inspects, through `Path()` and `File(name)`. The member functions keep their names, so call sites change only the type name.

Renaming the namespace has to happen everywhere at once, or the build breaks. The helper header and its source move to the new namespace and class name. I still need to look for other places that use these helpers beyond the files I am editing: the transfer-session tests, the dump-format tests, and the join/split command tests. Fully qualified uses deserve special attention. `testing::ToolRun` appears as a written type in several command tests, not just through a `using` line. If I miss one, it would fail to compile rather than misbehave, which is at least loud. In the transfer tests, the small `Folder` helper takes the folder type by const reference and appends a slash, so its parameter type changes too.

Behaviour should not change at all. The temporary folder still has to start empty and be cleaned up afterwards. `NoSwitchNoFile` checks `is_empty` on the folder path, and that depends on this. `RunTool` still returns an exit code and stderr, and the file byte helpers still read and write raw content. I am not touching any of those bodies, only their names and enclosing namespace.

No new test is needed; the existing suites pin this down. The dump-format round trips, the replay tests reading `zirdebug.bin`, the developer-dump tests and the join/split tool runs all create folders and go through every renamed helper. If they compile and pass unchanged, the rename is complete and faithful. Afterwards, a quick search for any leftover `testing::` that means our helpers rather than GoogleTest would confirm nothing was missed.